When a switch stops part-way for a VNet, running --revert today undoes every step, including ones the switch never reached. It touches propagation, the gateway attachment, Terraform files, subnet associations and advertised CIDRs that were never changed. It also finds route tables as if the subnets had already moved. A revert should undo only what the switch actually began, so that it can safely recover from an interrupted switch.

Right now runRevertPipeline runs everything unconditionally. It turns propagation off and back on, detaches and maybe re-attaches the spoke gateway, reverts the .tf file, flips subnet associations back, restores advertised CIDRs and reverts subnet groups. That only makes sense after a complete switch. The switch pipeline will mark each step through a journal (RevertJournal::beginStep) before starting it. I want the shared VnetRun to carry that information: a pointer to the set of steps begun, and null when the switch completed. A null pointer keeps the "revert everything" path without touching every caller. I'll give the step names as shared constants so the switch side and the revert side cannot drift apart. A small switchBegan helper answers "undo this step?" the same way everywhere.

There is one subtle case: a switch that stopped before kSubnets never moved any subnet. The staged route tables are then not in use, so routing must be discovered the way a switch discovers it, from original to staged. I'll add a routingAsSwitch flag for discoverRouting to read; that function probably still needs to honour it. Reverts also have to be idempotent, because a failed revert keeps the record for another run. The revert lists are therefore filled in place before each change is sent. Tests should check that a journal stopped at, say, kDetach skips the Terraform, subnet and advertise undo, and that a null set reverts everything.